When the daemon restarts, it adopts any running process that carries its address mark. A helper started by an instance inherits that mark, so it can be adopted as the instance. A state file that cannot be read also looks the same as an empty one. Each saved entry should record which launch started the process, so a restarted daemon can tell the instance apart from processes its launch left behind. Callers should also be able to tell "no usable file" from "no instances".</reasoning_effort>

Each SavedInstance today holds a pid, a start time in clock ticks and a few other fields. Nothing ties an entry to the launch that created it. LoadState returns a plain vector, so a missing file, an unreadable file and a refused file all look like a file with no entries. When the list fails to unpack, the catch still returns whatever entries were collected up to that point. The caller cannot distinguish these cases. That matters because the adoption code needs the set of launches the file names, so it can exclude processes that merely inherited that launch's marks.

I am adding a launch string to SavedInstance, stored under "Launch". It is optional when read, so an entry without it from an earlier daemon, or from a self-registered process, reads as an empty launch id. LoadState becomes std::optional and returns nullopt on every failure path, including the exception case. The header comment has to explain both points. Callers such as AdoptFromStateFile need updating. A test should save an entry with a launch id, load it back, and check that the id round-trips and that has_value() holds.